The test certificates for the expired and not-yet-valid cases are issued relative to the moment the tests run, so their validity dates change from run to run. That makes it impossible for a test to state beforehand which dates should appear in an error message about them. I want these two certificates to carry fixed, known dates. I also want the TLS exchange cases, which identify certificates by short names such as "good" or "expired", to be able to turn a name into the matching test credential.

Today TestCertificates issues expired with validity from 48 to 24 hours in the past and notYetValid from 24 to 48 hours ahead. The authority's Issue takes hour offsets from now and applies them with X509_gmtime_adj, so the notBefore and notAfter dates follow the clock. A case that expects a message quoting those dates cannot write them down. I will issue both certificates through an IssueBetween on LocalAuthority, which takes seconds since 1970 in UTC. Issue becomes a thin wrapper over it, converting offsets with a FromNow helper. I choose 2020-01-01 to 2021-01-01 (1577836800 to 1609459200) and 2098-01-01 to 2099-01-01 (4039372800 to 4070908800), all at midnight UTC, and put those dates in a comment so the constants can be read.

The later range sits past 2038 and past the UTCTime limit of 2049. It therefore needs a 64-bit time_t, and ASN1_TIME_set has to switch to GeneralizedTime. The authority's own certificate only lasts ten years from now, so the not-yet-valid leaf outlives its issuer. That is acceptable for a certificate meant to be rejected, but I should keep it in mind when reading the messages.

The exchange cases refer to certificates by string, so I am adding CertificateNamed. It maps each of the seven names to a field of Certificates(). An unknown name raises std::invalid_argument instead of quietly falling back to good, which would hide a typo in a case table. A test should confirm that each name resolves to the intended credential, that an unknown name throws, and that the expired and not-yet-valid certificates report exactly these dates.